Restoring from a node map is inconsistent about the entries it accepts. True and False pass as node ids or member indices, because a bool counts as an int. A number too large to hold raises OverflowError, while an id the store simply lacks is refused with the restore's usual error. Bools should be refused as the wrong type. Any out-of-range number should get the same refusal as any other unknown id, so callers see one error for "no such node".

Today `node_map_from_py` checks each entry's node and member with `PyLong_Check`. That check is true for bools, so `(True, None)` slips through as node 1. It then converts both parts with `u64_from_int` and returns false on any failure. An int that fits no u64 therefore surfaces as an OverflowError from the conversion, not as the refusal the restore gives for an id the store does not have. Negative ints probably land there too, but I should confirm what `u64_from_int` raises for them.

For the type check I'll add a small predicate that requires `PyLong_Check` and not `PyBool_Check`. A bool then takes the existing `refuse()` TypeError path. For range, I'd rather not teach this converter about the store: it only builds a `NodeMap`. So I'll add a helper that, on OverflowError only, clears the error and yields the largest u64. No store can have that many nodes, so the later restore refuses it like any missing id. Any other exception still propagates unchanged. I need to double-check that the restore actually bounds-checks the member index as well as the node id, since max u64 will now appear there too. The optional member can be filled in place with `emplace()`. If its conversion fails, the function returns false and the half-built landing is dropped, so that is harmless.

Tests should pin down the following cases. A bool in either tuple position gives the "list of None or (int, int or None) tuples" TypeError. A node id of 2**64 gives exactly the same error as an id just past the store's node count, and so does an oversized member index. An ordinary in-range map still round-trips.